Two tests in the engine's desktop suite say less than they should. The test where a status-notifier watcher arrives late asks the engine for its window twice: once to check that the engine is ready, and once more inside the message it sends. That hides which window is actually being probed. The activation test is named as if the applet opens on its "first page", but what it checks is page 1, the GPS page. Both tests should state plainly what they pin down, with no change to what they test.

In ItemFindsAWatcherThatComesLaterAndOneThatReplacesIt, the test asserts that engine.WaitReady() is non-zero. It then calls WaitReady() a second time, nested inside SendMessageW with GPSM_ISRUNNING. I should not assume the second call returns the same handle without delay, since that depends on how WaitReady is written, and that still needs a look. Either way, the message should go to the window the assertion just approved. So I keep the handle in a local hwnd, assert on it, and send to it. The comment "nothing breaks" is also vague. What the check really shows is that the engine keeps answering with no watcher present and reports GPSM_ISRUNNING as 0, so the comment should say that.

In the activation test, the name ActivatingTheItemOpensTheAppletOnItsFirstPage does not match the assertion, which reads kLastPageValue from the registry and expects 1. Whether 1 counts as "first" depends on how pages are numbered. The meaning that matters is that a click on the icon asks for the GPS page. I rename the test to ActivatingTheItemOpensTheAppletOnTheGpsPage and add a comment beside the expected value, so that a later change to page numbering shows up as a deliberate break rather than a surprise.

Nothing else in these tests changes: the same waits, timeouts and expectations stay in place. This fits with the notification work elsewhere, where a bus that ends now closes every shown alert, and it makes these tests easier to read against that work. The only check I need is that both tests still pass unchanged under their new wording.